The link benchmarks start their raw loopback server as a bare process ID, and each benchmark has to remember to kill and reap it by hand at the end. Any early return, skip or future edit can leave a stray server behind or signal the wrong process. The tests have already moved to a shared way of running child processes that stops them when they go out of scope, escalating if they do not end. The benchmarks should use the same approach, so the raw server is always stopped and reaped without per-benchmark cleanup code.

Today sStartRawServer returns a pid_t from rawpeer::startServer. BM_RawPingPong and BM_EngineAgainstRawServer each stop the server near their end with kill(server, SIGTERM) followed by waitpid. This works only while every path reaches those lines, and it trusts the pid blindly. If a start failure ever produced -1, kill would be sent far wider than intended. The file also still includes the old tests/common/SimProcess_support.h, which now lives as tests/support/SimProcess.h and is built on ChildProcess.

The fix is to let rawpeer::startServer hand back a std::unique_ptr<ChildProcess> and to let its destruction do the stopping and reaping. I prefer this to adding a small RAII guard around the pid here, because the test support already owns the rules: SIGTERM first, SIGKILL if the child does not end. A second guard would be a second copy of that policy. With this change both benchmarks simply hold `const auto server`. The explicit kill/waitpid lines and the sys/wait.h include go away, and the include switches to the new header.

The knock-on effect is in main. The server now probably runs as a re-executed copy of this binary rather than as a forked copy of the process. So main has to check rawpeer::isServer first and return rawpeer::serve. That check must come before signal handling and before benchmark::Initialize, which would otherwise see the server's arguments. The other benchmark file needs the same dispatch in main and the same switch in BM_RawDataPingPong. Its popen-based USB run also moves to ChildProcess with a ten-minute limit. Other callers of startServer or SimProcess should still be checked for the new return type and the removed destructor.

Edge cases to keep in mind:
- In BM_RawPingPong the SkipWithError branch still drops the server correctly, because the destructor runs on scope exit.
- In BM_EngineAgainstRawServer the server now outlives vLink_Destroy and SetItemsProcessed until the function returns. That is harmless, since the link is destroyed before the server goes away, as before.

A check should confirm that both benchmarks leave no server process behind after they run, including when the connection fails. It should also confirm that running the binary with the server arguments serves and does not start the benchmark harness.